Every Yes/No question box makes Yes the button that Enter presses. That includes questions where Yes replaces or throws away something, such as another patient's recording, so a hurried Enter does the destructive thing. For those questions, Enter should choose No so the existing data is kept.

Right now the Dialogs interface offers only `message` for a message box. QtDialogs builds a QMessageBox with standard buttons and lets Qt choose the default, which is Yes for YesNo and OK for OkCancel. A caller has no way to say which button Enter should take. I'll add a virtual `message_preselecting` that takes a preselected answer. Its base implementation ignores the preselection and falls back to `message`, so any other Dialogs implementation still compiles and just shows the plain box. I'm not changing `message`'s signature, because that would touch every caller. In QtDialogs both entry points will share one helper that takes an optional preselection and calls `setDefaultButton` through a DlgAnswer-to-StandardButton mapping. With no preselection, the box behaves as it does today.

The scripted test double needs to record the preselection, with a new optional field on DialogCall, which means updating every existing aggregate initializer. When its queue is empty it should answer with the preselected button, as Enter would. A Qt test should send Return to the modal box and check that a plain question answers Yes while a No preselection answers No. Which callers should switch to the new call still needs a look.